The soft-keyword checks for PAGESEL/BANKSEL and HIGH/LOW depend on the POSIX-only strcasecmp. Each also repeats its own copy of the "keyword unless a symbol of that spelling is defined" rule. The assembler should build without that POSIX header, and every soft keyword should follow one shared rule so their behaviour cannot drift apart.

Right now selection_word compares token_text against "pagesel" and "banksel" using strcasecmp from strings.h. It then calls find_symbol on token_view() and returns Selection::none if a symbol exists whose kind is not SK_UNDEFINED. byte_selector does the same for "high" and "low", and is_device_word repeats the symbol test for __DEVICE. That gives three copies of one rule and a POSIX-only dependency. I will switch the comparisons to a case-insensitive helper in input/text.h that works on string_view. I will also put the symbol test in a single Run member that the header comment documents. A predicate named for the rule is better than yet another inline copy of the find_symbol check.

The behaviour has to stay the same. An undefined or missing symbol leaves the word a keyword, and a defined one turns it into a plain identifier. Tests should cover mixed-case "PageSel" and "High", and the case where a label named banksel or low is defined, which must disable the keyword. They should also cover a forward reference that is still SK_UNDEFINED, which keeps the word a keyword.